The About box cannot be used from the keyboard the way a dialog normally is. Enter and Escape do nothing, so the user has to click its close button. Because the box has no caption, a screen reader cannot tell what window it is. Its size should also follow the same sizing rules as the other reworked windows. The goal is an About box that keyboard and screen-reader users can work with.

The AboutBox constructor sets an empty window title, gives itself a fixed size from two separate twips() calls, and wires Command1's click to Command1_Click, which closes the box. Nothing handles the dialog keys, so Enter and Escape do nothing. Nothing names the window for assistive technology either. The other windows are getting the same treatment: a shared Keyboard::setDialogKeys helper, and twipsSize instead of a pair of twips() calls, since sizes now convert along each axis separately. I'll follow that here and not hand-roll key handling in this one class.

The box has a single button, so Command1 serves as both the default and the cancel action. I pass only Command1, as DayScheduleWindow does with its lone OK. I keep the caption empty, because the look is meant to stay captionless, and set an accessible name of "About Tallowby" instead. A test should check that Enter and Escape both close the box, that the accessible name is set, and that the fixed size matches 5805 by 3240 twips converted per axis.